The art-loading header does not follow the JUCE-style formatting used in the rest of the codebase. Function declarations, constructors, deleted copy operations and the function-pointer member are written with no space between the name and the opening parenthesis. Some declarations are also wrapped at a narrower width than the project uses. I want the header brought in line with the house style so it reads like its neighbours and formatter runs stop producing churn. Nothing about the declared interface should change: the same names, parameters, return types and documentation comments.

The header declares the art-loading pieces: the ArtSource struct with its name table and a getter function pointer, the free function splitResourceName, ArtImage with its decode and draw methods, ArtManifest's lookup helpers, Skin, ArtStore and ArtStoreCache. Every declaration is written as name(args), including the deleted copy constructors and the copy assignment operators. The JUCE convention, which the project probably follows elsewhere, puts a space before the parameter list: name (args) and operator= (const X&). So this file sticks out, and a formatter configured for that style would rewrite it each time someone touches it.

The cause is only formatting. The file was written without the project's formatter settings applied, or with different ones. That is clear from the wrapping too. splitResourceName is broken over two lines even though it fits on one at the wider column limit the project appears to use. Other long declarations like draw, drawFrame and drawRotated keep their breaks, but their continuation lines need one more column of indent so they still line up after the added space.

I could hand-edit a few spots, but I would rather reformat the whole header consistently. The cleanest result is what the project's formatter would emit. Then a later automated pass is a no-op and reviewers see no stray whitespace changes mixed into real work. I am keeping this a whitespace-only change to the header on purpose. I am not renaming anything, reordering members or touching the doc comments, even where a comment could be tightened. Folding behaviour changes in would make the change harder to review.

A few edge cases need care. The function-pointer member in ArtSource is written as const char* (*get)(...). The style puts a space between the declarator group and its parameter list, so it becomes (*get) (...), which is still the same type. The operator declarations need the space after operator= and not inside it. Calls with no arguments, like designSize(), makeSkin() and releaseDecoded(), keep the parentheses attached, because the JUCE style leaves empty parameter lists alone. Template arguments such as std::map<const void*, std::unique_ptr<ArtStore>> are not touched.

Nothing else has to change to compile. Whitespace before a parameter list has no effect on meaning, so the matching source file and callers build as before. The implementation file probably has the same style drift, though, and it is worth running the formatter over it as well so the declarations and definitions look alike. I still need to check whether the project has a formatter config checked in, so that this is reproducible.

As for testing, there is no behaviour to pin down. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. If a formatting check exists in CI, this header should now pass it. Existing tests of splitResourceName and the draw and manifest helpers should pass unmodified.